The log-capture helper lives under the storage unit tests, but auth/session tests use it too. Its single `count` method is ambiguous: it is unclear whether it matches whole messages or substrings. Make the helper shared test support, and make every assertion say which kind of match it means.

Today the tests call one `log_.count(...)` whether they expect an exact message or just a phrase somewhere in a longer line. In this session-check test, "Integrity check" is clearly a fragment of a longer message, so the check depends on substring semantics. Meanwhile the storage tests build full quoted paths and mean an exact match. The helper is included from `unit/storage/log_capture.hpp`, which is an odd home for something the auth tests rely on. I am moving it to `support/log_capture.hpp` and splitting `count` into `count_exact` and `count_containing`. The existing `count_prefix` stays next to them.

For this file, only the two "Integrity check" assertions change, to `count_containing`. The expected count stays 1 before and after the second `current_user` call, which pins that the store is not activated again. Other callers of `count`, and the include path in this file, probably need a look too. A test of the helper itself should show that a fragment is counted by `count_containing` but not by `count_exact`.